When a backup copy fails, the program only shows the error and stops there. Memory held by the failed copies and the imaging library stays in use. After this failure the program should free that memory and restart the library, with the open picture intact.

Today FailBackUp builds its error text, adds the save-now hint when the document is modified, shows the error, and stops. Nothing frees what the failed copies and the library still hold, so the next operation runs short of memory again. My plan is to finish FailBackUp by checking MemoryRunningLow and, unless it answers true, running a new RecoverBitmap. That routine parks the picture in the undo file with CopyToUndoBitmap(true), calls a restartLibrary hook, reads the picture back with CopyFromUndoBitmap, resets the descriptor's width and height from the current bitmap, and calls a pictureBack hook. Both copy routines answer true on failure. If parking fails I leave the picture alone. If reading back fails I stop before touching the descriptor.

A bitmap copy in memory would defeat the purpose, so the undo file is the right place to park. The library restart and view refresh are Qt work, so they enter UndoServices as two optional std::function hooks. The Application supplies them: the first shows the empty picture and cycles ImgShutdown/ImgInit, the second calls RefreshAfterChange. A test should clear the bitmap inside the restart hook and then check that each hook runs once, that the picture's rows come back unchanged, and that no undo file is left behind.